A long-running poll can only read its perch's spool, so a sender whose frame the poll cannot write out at once has to wait on a slow reader. The poll should instead be able to take such a frame into the spool under its own claim before the sender is answered. The sender then counts it sent, no other consumer prints it in the meantime, and a killed poll leaves it pending. The poll must then be able to mark that row delivered, give it back, or drop it if the sender keeps the message after all. None of this may stall the poll for long on another process's lock.

Today the watch keeps one connection and, before each drain, checks whether anything can have changed. It checks that the file identity still matches the one it opened (stored in `held_`), that SQLite's `data_version` equals what the last clean pass saw, and that nothing is left unmarked in `carry_`. Otherwise it reopens or drains. It only ever consumes rows. Nothing lets it insert a row claimed by this process or settle such a row afterwards, so a frame the poll takes from a sender has nowhere to sit while its line waits.

I'll add a `hold` that inserts through the new `insert_claimed` on the watch's own connection. The watch must then remember the row ids it holds, so `held_` becomes a vector of rows and the file identity moves to `held_file_`. The reconnect logic moves out of `drain_unnamed` into a shared `connected()` that both drain and hold use. One wrinkle: a hold may come in while a drain's consumer is running. Reopening then would pull the connection out from under `drain_into`, so a `draining_` flag makes `connected()` fail in that case instead of reopening. A reopen also clears the held rows, since those belong to the old file.

The skip check has a blind spot. `data_version` does not move for this connection's own commits, so a hold would never wake the next pass. `hold` therefore resets `seen_`. A `holds_` counter compared across the drain keeps a hold made during the drain from letting `seen_` cache a version that predates it. The skip must also require `carry_.withdrawn` to be empty, next to `unmarked`.

The three ways a row can end each forget the row and try `settle_claimed` on its own connection. Settling marks it delivered, releasing makes it pending for anyone, and withdrawing deletes it. When the lock is not had in time, a settle goes into `carry_.unmarked` and a withdraw into `carry_.withdrawn`, and the next drain makes them before picking anything. A failed release is simply dropped, and the row stays claimed by us until the process goes. To keep these waits short, `open_spool` takes a busy timeout and the watch passes `kOwnRowsBusyWait`. Past that, the work is put off rather than blocking a waiting sender. A whole successful drain with `Consume::all` and no refusal has handed on every row held before it, or carries its mark, so those rows are forgotten and not released later.

At destruction, `release_held` first tries to flush the carry. A handed-on row whose mark failed must not be released, or it would show again, and a pending withdraw must not be released either. It then releases whatever held rows are not in the carry. Because the destructor does real work, copies are deleted, and move assignment is deleted too. Move construction stays defaulted, which probably needs a look, since a moved-from watch's destructor should find no connection.

Tests should pin down several behaviours. A held row is invisible to another consumer but drained by this watch's next pass without outside commits. Settle, release and withdraw each leave the row delivered, pending or gone. Under a held write lock, settle and withdraw are carried and applied at the next drain, and a carried row is never handed on again. Destroying the watch releases rows still held but leaves carried ones alone. A spool file replaced during a drain makes a hold fail rather than reopen.